Free functions in this module are named in PascalCase (for example DecideParameterStep, RecordRequestDue, ProgressOf), while member functions and the rest of the code use lowerCamelCase. The naming should be made consistent so readers and callers no longer have to remember two conventions.

The header declares three free functions in PascalCase. decideParameterStep picks what the parameter tick does at a given sequenceStep, recordRequestDue says whether a download tick asks for a record, and progressOf gives the bar position and percent text. Elsewhere, InstrumentLink's members like parameterTick and downloadTick are lowerCamelCase, so the style is mixed. The clean fix is to rename every free function to lowerCamelCase. I won't add aliases or keep the old names alongside, because that keeps two spellings alive. Behaviour stays the same: only names change, and the signatures and bodies stay as they are.

The declarations and definitions have to change together. Callers in InstrumentLink (parameterTick, downloadTick) must change too. The same sweep covers helpers in the sibling files: percentText, recordRequestText, receivedByteText, appendReceivedByte, dispatchAnswer, readFunction3, readRecord, twoByteValue, fieldAtStep, the channel text helpers, and the anonymous-namespace steadyClockMs. Any tests that call the old names also need updating. The existing tests should still pass unchanged in logic, and a clean build confirms that no caller was missed.